Deleting a folder tree (including the scratch folder) goes by path names today, so a folder renamed or swapped for a link during the removal can send it somewhere else. Removal should stay inside the tree that was opened, and should remove the top folder's name only while that name still points at the folder that was emptied.

Today DeleteFolder collects every folder and file by path, deletes the files, then calls RemoveDir on the folders in reverse pre-order. Every step resolves the name again, so a parent replaced by a link in between gets followed. The scratch cleanup goes through the same path-based removal. The folder header already provides descriptor-based opening with OpenChild and its own listing. What it lacks is a way to take a folder from an existing descriptor, such as the one the scratch FolderLock holds, and a way to remove entries relative to a parent. So I'm adding Adopt, which duplicates the descriptor with close-on-exec and refuses anything that is not a folder. I'm also adding RemoveChildEntry, which calls unlinkat without AT_REMOVEDIR so a link is removed rather than followed.

For folders, unlinkat with AT_REMOVEDIR alone could remove whatever now carries the name. So RemoveChildFolder first checks the name with fstatat using nofollow, compares its device and inode against the open child, and returns ESTALE without removing anything if they differ. DeleteFolder and RemoveScratch then switch to a recursive walk over these calls. Tests should cover three cases: a renamed top folder stays in place with ESTALE, a link inside the tree is removed but not followed, and read-only files are counted as failures.